When RavlenCtrl ends because of a device or driver error, it exits with status 1 and adds a line to its log file, but it prints nothing to standard error. Whoever runs it from a script or terminal cannot tell what went wrong or whether the X-ray supply's high voltage is actually off. On a failure exit, the program should print one line to standard error. That line gives the cause exactly as it was logged and says whether the high voltage was switched off, had never been switched on, or may still be on because the switch-off failed. An ordinary end or a termination signal should print nothing.

Right now FailAndClose sets m_endedByFailure, runs SafeShutdown if no shutdown has started yet, appends the message to the log and closes the dialog. The app turns that flag into exit status 1. The flag is the only trace outside the log file. It tells the caller that something failed, but not what failed or what state the board was left in. For an instrument with a high-voltage supply, the second question matters most.

The cause should be the first message passed to FailAndClose. A switch-off that fails inside the shutdown it starts can log its own message first, and later steps of the caller can add more lines, so the last message would often mislead. For the high voltage I don't want to reuse m_hvOn. That is the dialog's idea of the state, not the board's. Instead I'll keep a three-way record of the enable lines: never raised, lowered by a switch-off that reached the board and not raised since, or raised or tried since. I probably need to update it where the enable writes happen and where SafeShutdown's write succeeds or fails. Those sites still need a careful look. The dialog only builds the line. main prints it after InitInstance returns, once the shutdown is done and the window is gone. Standard error may be a pipe that nobody reads, and a blocked write must never hold up the switch-off.

For edge cases: if FT_Write can't be found, no controller is ever opened, so the line has to say the high voltage had not been switched on. A missing FT_Write slot fails a write without any call being recorded. A signal-driven exit is not a failure and must leave standard error free of any "RavlenCtrl:" line.

The fault-injection harness should pin the wording to what actually happened. RunSession will also capture m_failureCause and FailureReport. In CheckRun, for every run whose log holds more than the startup line, which is probably what a log size above one means, I'll check several things. The cause must equal the fault's expected message where one is given. The report must start with the fixed prefix and the quoted cause, and it must contain no newline. I'll then check each ending against the recorded FT_Write calls. I treat a write as raising the enables when a set-low-byte command carries an enable bit with the low direction byte. "Switched off" requires that a raise happened or was attempted, and that the supply and low lines end with the enables down. "Had not been switched on" requires that no successful write raised them and that the supply ends disabled. The failed ending requires a failed or missing write, and an attempted raise unless the write is missing. A failed write's bytes come from the clean run at the same call index.

A run without a failure must produce an empty report. Separately, the exit-status test should check the exact line for the missing-FT_Write case, and check that it is absent after each signal.